MainWindow exposes its frame widgets and tab pages as public raw pointers whose names mix styles: cbxStartServer, tabServer, tabAlias, TabMenus, PageMain, CfgLines. Any code can reach in and rebind or misuse them, and the names say little. The Games & Aliases page, for example, is called tabAlias. The window should hide these members and hand them out only through clearly named, read-only accessors. The config-file writer and the tests should keep producing exactly the same cfg output.

Right now saveCfgFile and its helpers in this file read the public fields directly. appendMasterLine checks cbxStartServer and reads tabServer->masterServer(). The player part is followed by tabCommunications->writeMessages. The alias profile comes from tabAlias->currentGame(). The finished lines are stored in CfgLines before writeCfgFile gets them. The header is moving all of these behind const getters with private trailing-underscore storage, so this file has to follow.

appendMasterLine is a free function in an anonymous namespace and only sees a const MainWindow&. It cannot touch private members, so it switches to startServerBox() and serverPage(). The header adds both as const accessors returning the stored pointer. saveCfgFile is a member function, so there I use the private fields directly: communicationsPage_, gamesPage_ and configLines_. Going through the getters there would add nothing. Renaming tabAlias to gamesPage matches its GamesPage type.

This is a pure rename, and behaviour must not change. The setmaster condition stays the same three-way check: start server ticked, a public control present, and that control ticked. The order of appendRows parts, messages and master line also stays, as does the IncludeAliases default of true. Other files still need updating, and I should check them all for the old names. The test fixtures already switch to calls like w.generalPage() and f.w().configLines(), so the header has to provide a configLines() accessor. The existing TstCfgWrite cases are the right guard. freshWindow compares both the saved text and the stored configLines() with the expected list. everyKindOfRowChanged covers the master line and the messages, and should give identical output.